The connected fill now walks each bead's neighbours through a stitch geometry that also knows about working in the round. Nothing measures what that walk costs. The benchmark suite should time a connected fill that covers a whole chart in square, brick, peyote and two-drop peyote, and report it against a plain fill-all of the same beads. That way a slowdown from the neighbour lookup shows up.

StitchNeighbours now forwards to TStitchGeometry::Neighbours, and the layout carries a TStitchGeometry. That puts the neighbour lookup on the flood fill's hot path, and the benchmarks time nothing that walks neighbours. I'll follow the pattern of BM_FillAllAndUndo: a 600 by 600 chart of 6 by 9 beads, made with NewPattern for each style, using manual time. A fresh chart is all base beads of one colour, so FillConnected from a middle bead (row 300, column 300, index 300*600+300) reaches every bead. FillAll with the same colour then paints the same set, which makes it a fair baseline. The ratio of the two, reported as a counter, isolates the cost of the walk over the cost of painting.

Each step is undone so every iteration starts from the same base chart. Only the connected fill counts as iteration time. The undo calls are not timed, and the baseline run is timed separately and kept out of the reported iteration time. Cheyenne is left out because it shares brick's staggered-row layout. Loom probably behaves like square, with four neighbours, so square covers it. Two-drop peyote is worth running on its own because its column stagger differs. Nothing here checks correctness; the bead counts returned belong in the unit tests.